After a batch export, a caller can read only the failure report, the "k of N failed" text. It cannot learn how many files the export actually wrote. A shape whose data could only partly be read still gets written as an SVG, but nothing counts it as a failure. Callers need the written count, and partial shapes should be reported as failed, naming the shape.

Today RunExportWorker loops over the entries and calls exporter.Export on each. It collects only the Failed outcomes as "name: reason" strings, then hands the total and the failures to ExportReport::Finish. The report keeps total_ and failures_, and nothing records how many items came back as Written. So success can only be guessed as total minus failed, and that guess is wrong whenever items are skipped or have another status. I will keep a written counter in the loop, incremented when out.status equals BatchItemOutcome::Written, and pass it through Finish. ExportReport stores it under the same mutex and exposes it through a locked Written() accessor. The COM side needs a matching ExportWritten getter on IFlashMainExt and an entry in its member table. Counting in the worker is better than counting inside BatchExporter, because the worker already owns the per-export state it hands to the report.

There are edge cases. If a stop is requested, the worker returns before Finish, so the report keeps its previous values. Bitmaps written beside an SVG are not counted, because the count comes from each entry's outcome. A partially read shape now returns Failed after its SVG is written. That means it counts as a failure and not as written, and its error carries the shape id. A test should pin down that skipped items do not count as written, that a truncated shape is written to disk yet shows up only in the failures, and that the count is correct for a mix of entries.